In the PropertyDialogTest case about a folder on another drive, every round of the loop backs up the same default target. When a round replaces that target with a link, the next round may make the linked folder its target again. Each round needs its own fresh target folder.

Today each pass of the nested loop over byLink and Answer calls addBackUp with only a name and reads the target back from DataRecList.at(index).TagetDir. That is probably a shared default folder recreated under the same name each time. When byLink is true, replaceByLink turns that target into a link. A later round that gets the same name back can end up working through that link. It could even empty whatever the link points at. The other test file hits the same problem and fixes it by giving each test its own folders below a fresh base, instead of shared names made again later.

Here I keep it local. A counter named round increments per pass, and I make MakeTempDir(u"moved" + number) the target, passing it to addBackUp explicitly. I still need to check that addBackUp takes a target argument. Each of the four rounds then links or confirms only its own folder.